The test checking that Calil check answers keep library buildings in text order, including JSONP and escaped names, reads freed memory. It asks a freshly parsed answer for one book/system pair, keeps the returned pointer, and uses it after the parsed answer is already gone. It may pass by luck, crash, or fail under a sanitizer. The test should check the same building order for Tokyo_Mitaka and Tokyo_Fussa while the parsed answers are still alive, so that its result can be trusted.

Today the test calls `ParseCalilCheckAnswer(kRunning).Find(...)` in one expression and stores the resulting `const TCalilPairState*` in `mitaka`. `Find` hands back a pointer into the answer it is called on. That answer is a temporary, and it is destroyed at the end of the full expression. So `mitaka->answer.Branches` is read through a dangling pointer. The escaped JSON case does the same thing with `fussa`. Both assertions therefore depend on undefined behaviour.

The smallest fix is to give each parsed answer a name: `running` for the first, and `escapedAnswer` for the second, because `escaped` is already the raw byte array. Each answer then lives for the rest of the test, and `Find` is called on it. I'll add a short comment saying the answers are kept because `Find` points into them, so nobody folds them back into one expression later. I could change `Find` to return a copy or an optional, or delete it on rvalues so the compiler rejects this pattern. Either is a change to the parser's interface that other callers would feel, and this test is the only misuse I'm addressing here. Other tests and callers that chain `Find` onto a fresh parse still need a look, though.

The expectations stay as they are: the null checks and the exact ordered branch lists. They are still worth having: 本館 before a name that would sort first, and 駅前, 中央 and the quoted 分室 decoded from escapes in text order. They now run against live data, so a sanitizer build should come through this test cleanly.